A new test for the offline queue needs the same device state, the same timestamped fix and the same "LocationPublish<field>" flag helper that the location message tests use. Today all of that lives privately inside the message test file. The message test and the new queue test should share one definition, so that both describe the same device and fix and cannot drift apart.

Right now LocationMessageTest::SetUp sets up the whole device in place. It marks monitoring on, battery level 0.59 and charging, low-power on, machine "iPhone13,4", model "iPhone" and system version "17.2". It authorises always while switching location services off, so the two flags cannot be confused, and it puts reachability on Wi-Fi. The same file also declares a free function flag() and a member Location fix whose timestamp is 1'748'736'000 seconds. An offline queue test that stores rows and checks battery 58, "iPhone 12 Pro Max", "17.2" and the fix's altitude and course needs exactly this state. Copying it would let the two tests drift apart.

So I move the setup into PipelineFixture as describeDevice(), and flag() becomes a static member there. The fix becomes an inline constant testing::kFix in the fixture header, and the header now includes SharedUtil. I keep the fix's timestamp away from any build or storage time, so that a recorded_at taken from storage time stays distinguishable from the fix's own time. The message test keeps its call order: describe the device, advance the loop 1500 ms, then setAccount(). It binds fix as a const reference to kFix, so the test bodies stay the same. The message tests should still pass unchanged, and the new queue test pins the stored values.